User-facing message texts are scattered as string constants across the command classes, such as the history, link, print, import, compare and clipboard commands, with some built inline. They should be collected in one place, looked up by identifier with arguments, so wording stays consistent and can be maintained or translated centrally.

Today HistoryCommands passes plain strings to workspace_.Inform and workspace_.Warn: kNoHistory, kNoImage, CompareCommands::kSameText. It also builds "The configuration of … has been written to the repeater." inline when it calls links_.ProgramImage. Other command classes each hold their own constants, and the import question is built by a text function that takes a count. I'm moving all of these to a Message value, a MessageId plus string arguments such as {EntryName(entry)} or {"1"}. MessageText turns that value into the final string. Collected warning text that is already complete goes through PassedText. I'm not keeping per-class constants that alias a shared table, because a message with arguments can't be a constant, and leaving them would keep two sources of truth.

The tests now have to build their expected strings through MessageText(Message{MessageId::…}), and each test file needs the catalogue header. The history test should pin that an empty history opens no "history" dialog and shows exactly the NoHistory text. The import test should still check that the literal phrase "empties 1 channel." and the plural form "empties 3 channels." appear, so the catalogue keeps singular and plural handling. The callers that trim the trailing space from the DcsOneUser text need a look, to make sure the catalogue text still ends with that space.